Bodies built from polygons or sheets lose their symbology. If I take a B-rep with colour, style, weight and level set, turn it into a polygon list, and rebuild a body from that list with hsaVNBrepList_constructFromPolyList, the resulting body does not carry the original symbology. The same happens when I split a body into sheet B-reps and sew them back with hsaVNBrepList_upgradeToBody. The rebuilt body, and the polygons later extracted from it, should keep the colour, style, weight and level of their source. Round-tripping geometry should not silently reset how it displays.

In hsaVNBrepList_constructFromPolyList the code moves each polygon's face into a plain vector of Face, deletes the polygon list, and builds new vnbrep objects from the faces alone. Whatever colour, style, weight and level the vnpoly entries carried is dropped. hsaVNBrepList_upgradeToBody does the same with sheets. It pulls the faces out of every type-2 B-rep, sews them, and pushes fresh bodies, so the sheets' symbology never reaches the result.

For the polygon path I have to capture the symbology before `*polys` is deleted. A list of one body's polygons shares a single symbology, so reading it from the front polygon is enough. The function already rejects an empty list, so front() is always valid. After all breps are built, whichever branch built them, I stamp that symbology onto each one. For the sheet path I record the symbology of the first type-2 B-rep, at the moment `faces` is still empty, and copy it onto each sewn body. Non-sheet B-reps in `others` keep their own. If there are no sheets, the early return happens before any copying.

I keep this narrow. I only copy the four symbology fields, through a small helper in an anonymous namespace, so the rest of a vnbrep is left as the constructors set it. Per-face symbology (which could differ between sheets) would be a larger design change and is not needed here. Rendering material names are carried by the faces and need no separate handling.

The test should build a slab and set symbology 6/2/3/11 and a "Glass" material on one face. It then rebuilds the slab both via the polygon list and via sheets plus upgradeToBody. For each result it expects exactly one type-1 body with that symbology. Every extracted polygon should also report 6/2/3/11, and exactly one should still name Glass. Separately, hsaVNPolyList_getVolumeUnChecked can sum a per-face SignedVolume overload instead of copying faces into a vector. That is an independent performance tidy-up.